When a level is left for the map, a story or the menu, the game screen keeps the last level's background loaded. That memory is held for nothing while another screen is showing. The background should be released on leaving and read again when the next level is prepared.

Today TMainGame::OnLeave frees the Level and sets levelFreed_, so only a new SetData brings a level back. It leaves Background alone, though, so the pictures of the level just played stay in memory while the map, a story or the menu is on screen. The class already has a FreeBackground routine, so the simplest fix is to call it at the end of OnLeave. Then the screen holds a background only between OnPrepare and OnLeave. I am not adding a separate reset in the map or menu code, because that would have to be repeated on every screen that can follow a level.

The catch is that OnPrepare must rebuild the background after it has been freed. I need to check that it reloads from profile->CurrBG whenever Background is null, and does not assume the background is still there from an earlier call. The test loads stage 1, level 1 with CurrBG 2 and calls OnPrepare, expecting Background to be set. After OnLeave it expects Background to be nullptr. It then loads the level again and calls OnPrepare, and expects a non-null background whose index is 2 and whose isLoaded flag is true.